When two different hidden edges are each partly covered by a visible edge, the pieces left over can be the same stretch. Today that stretch ends up in a view's hidden content twice, so the edge counts are wrong and the sheet carries a repeated dashed line. A view's content should show each stretch once, as a person sees it. This should be covered by a test.

Right now `HiddenLineProjection::Perform` tidies its result in a fixed order. It runs `DropRepeatedCurves` on the visible curves, then on the hidden ones, then `DropHiddenUnderVisible`, and last it adds every curve to the box. Removing repeats before trimming misses a case. Take hidden edges 0..10 and 0..20 on the X axis under a visible 5..20. They start out different, but both trim down to 0..5, and nothing removes the second copy. I'll put the whole sequence in one public function, `DrawAsSeen`, and add a second `DropRepeatedCurves` pass on the hidden curves after the trim. The function also resets `content.box` before measuring, so it gives the same result when content is tidied again, for example after a rescale.

The test gives the case above with a third hidden line at y = 30. It also adds a vertical visible line from y = -10 to 40, which widens the box beyond the hidden curves. The test should check three things. Exactly two hidden lines remain, the first 5 long and the second at y = 30. Both visible lines stay. The box spans 0..20 by -10..40.